The sent-documents window gives no way to convert a sent return's saved copy to a newer form version. Users want a "Сконвертировать форму" command there. It should open the converter on the kept file and convert it into itself, keeping a ".bak" copy, so old returns stay usable.

Today the main window builds an OutDocWindowContext for the outgoing-documents window. That context wires confirmation requests and document comparison to TfmMain, but nothing for conversion. The window has no way to reach the converter, because the converter needs the store and the prompts, and those live in the main window. So I add a convertDocument callback to the context. The window's command resolves the selected entry's saved copy and passes only the file path on. The main window's lambda then calls TConvertor::convertKeptFile with m_context.store, m_services.prompts and the file. For the parent I use the outgoing-documents window when m_outDocWindow is still alive, and the main window otherwise, so the dialog sits over the window that asked for it.

The window already returns when there is no selection or no callback. When there is no saved copy, savedCopyFor probably reports text 374. Tests should check that only an existing saved copy reaches the callback and that a missing one gives the 374 message. At the main-window level, a test should check that the converter opens with the input and output fields both set to the saved copy and locked, that a ".bak" equal to the original exists, and that no other prompt appears.